The utility test suite still has two widget-bound cases: one checks that the sleep helper delivers pending events, the other checks label text elision. Because of them the whole suite has to run under a GUI test main. It should run headless, keeping only the checks that need no widgets or fonts.

Right now TestUtil pulls in QFontMetrics, QLabel and QTimer for two cases. sleepDeliversEvents queues a zero-delay single-shot timer, calls utilSleep(20) and checks that the lambda ran. elidedText builds an 80-pixel-wide QLabel and checks that utilElidedText ends a long string with an ellipsis. It also checks that the result fits the label width by font metrics. The elidedText case is why the file ends with TAVRIMEX_TEST_MAIN and not a GUI-less main. The result depends on the fonts and platform the suite runs on.

I'm dropping both cases and their includes and switching to TAVRIMEX_TEST_GUILESS_MAIN. The hexa checks and the uncalledToolkit data rows stay as they are. Other test files are being trimmed in the same pass, so this fits that cleanup. I still need to confirm that TAVRIMEX_TEST_GUILESS_MAIN exists in TestMain.h. I also need to confirm that nothing left in this file touches a widget or needs a GUI application object.